When the game starts, the start scene's actor, actor type 3, has no class creator registered. The framework therefore cannot build the game's global actor. Start-up, per-level teardown and reload, and shutdown never run in their fixed order. Launching should produce that actor, so a level actually loads.

WinMain fills in the title services for the image manager's open, draw and close hooks. It then calls krTitleSetServices and builds the KrTitleOpenArgs for the start scene. Nothing registers a creator for actor type 3, so the framework has no way to make the start scene's actor. The new GlobalProps class owns the start-up order in its constructor, reads display settings and registers the render tick in init, reloads levels in updateScene, and shuts down in its destructor. It is reached only through that creator, so WinMain has to install it.

I'll include the GlobalProps header and call GlobalProps::RegisterClassCreator after the title services are set and before the start scene opens. Registration has to come before opening, or the creator lookup fails. I'm not opening the actor directly from WinMain, because the framework should keep ownership of when the actor is made and destroyed.

Tests should pin the start and shutdown sequences through the call journal, including the status texts. They should also check that a single instance is tracked in GlobalProps::current.